Stopping the reachability notifier from another thread while one of the serial queue's own tasks is running can race with that task. The same goes for a task that releases its own queue. Asking the queue whether the current thread is its worker, or posting work to it, must stay correct even while the queue is being stopped or destroyed.

Today `SerialQueue::async` pushes the task under `m_state->mutex`, releases the lock, and only then calls `m_state->wake.notify_one()`. Once the lock is dropped, the worker can pick the task up, and that task may destroy the queue. The later `m_state` read then goes through a dead `this`. I'll notify while still holding the lock, so nothing touches the queue after the unlock. Copying the shared state locally would also work, but notifying under the lock keeps the rule simple.

`isCurrent()` compares against `m_worker.get_id()`. The destructor's join, probably running on a stopping thread, rewrites `m_worker` while a task on the worker may be calling `isCurrent()`. Joining also clears that id, so the answer becomes wrong. I'll capture the id once at construction into a const `m_workerId` and compare against that.

The header note on `reachabilitySerialQueue()` should say when the queue can vanish. Callers such as the test helper `onSerialQueue` should read the pointer once. Tests should pin down that a task can release its own queue, and that `isCurrent` stays true inside a task while a stop happens elsewhere. Test fixtures need their main queues to outlive the worker's last post.